The hypovolemia fluids window does not show at the size it is built with. It opens about 10 px short and then grows once it is shown, and it gets centred for a size it does not keep. The window should open at its final size and stay there, and a test should guard that.

As the form is built, it makes each tab widget's first page current. That measures those pages with the fonts and least sizes they have before applyWorkbenchLook restyles things, including the pcPages tab bar stylesheet. The size hints cached then are stale. So the window's starting size comes out roughly 10 px short, and the layout only catches up after show, which also centres the window for the wrong size. I could resize the window by hand after styling, or hard-code a bigger minimum. Both hide the cause and break again as the look changes. I would rather end applyWorkbenchLook by calling updateGeometry on every widget under centralwidget and invalidating every layout under it, so the window measures itself once with the final look.

For the test, I construct TfrmHypovolemia, record its size, show it, wait for exposure, and settle. Then I compare the current size with the recorded one. That checks that the window does not grow after showing.